The main window's button bar offers only the record pages: Timer, Clients, Projects, Timesheets, DRs/CRs and Vehicles. There is no way to see charts of hours and amounts. A Charts page is wanted as the last entry on the button bar, and also on the tool bar just before Exit. The navigation tests should expect it and still pass.

The page navigation tests pin the button bar captions to the six record pages. They also walk every tab in PageControl and assume each one is a TListUserControl with a ButtonFind, so that the find button can be checked against the tree at the designed size. Once a Charts page joins the page list, the caption check fails because a seventh entry, "Charts", follows "Vehicles". The layout test would also hit its ASSERT_NE on the null list pointer, since the charts page is not a list control.

I will extend the expected captions to include "Charts". In the layout loop, I will look for the Charts tab by its tab text before asserting, because its type differs from the list pages. For that tab the test only checks that the page is at least as wide as its minimumSizeHint, and then continues. I prefer this to loosening the assertion for every page, because the list pages should keep their strict ButtonFind check. The tool bar ordering, with a separator on each side of the Charts action before Exit, belongs in the record commands test.